The task-document registry keeps shared ownership of the GUI's document. The document therefore stays alive after the GUI is done with it, and the GUI has to hand over ownership it would rather keep. The registry should only refer to the document the GUI owns. The owner needs a way to have the registry forget that document before destroying it.

Today CurrentDocument() holds a static std::shared_ptr<TaskDocument>. SetTaskDocument moves a shared_ptr into it, and GetTaskDocument returns the raw pointer through get(). So the registry co-owns the document. Because the holder is a static, it can keep the object alive until static destruction, long after the GUI expects it to be gone. The owner also has to wrap its document in a shared_ptr just to register it. I'll switch the static to a plain TaskDocument* that the registry does not own.

A non-owning pointer can dangle, so I'll add WithdrawTaskDocument(const TaskDocument*). It clears the slot only if the registered pointer equals the one passed in. That way a document being destroyed cannot wipe out a newer one that replaced it.

The header drops <memory>, and its comments need to say the owner must withdraw the document before destroying it. The Messages test should register a stack RecordingDocument by address. It should still check that only the hint sent while a task is open gets through.